The report window tests never check that the main window's Arquivo menu actually opens the fita-detalhe and memória fiscal report windows. Their fixture also duplicates the main-window setup and cleanup that other menu-window tests need. Both report windows should be reachable and covered through the menu.

Right now the JanelaDeRelatorio fixture builds everything itself. In SetUp it starts the application, clears the Daxmon key, writes a local quorfi32.ini that puts the printer on COM1, and creates FormPrincipal, FormRelatorio and FormRelatorioMF. TearDown undoes all of that and also resets DLLQuorMFD's family and model action name. It owns its temp folder, simulated printer, sim_ reference and scripted message boxes and file dialogs. Nearly all of this is the generic "main window plus one menu window" setup, which is probably what a shared daxmontest::JanelaDoMenu base offers. I still need to check that the base keeps the same members (pasta_, impressora_, sim_, caixas_, arquivos_) and the same cleanup.

I want JanelaDeRelatorio to derive from that base. It should override SetUp and the hooks that create and free its two forms, FormRelatorio and FormRelatorioMF. It also sets progress_ms to 0 after the base SetUp, so generations run at once unless a test holds them. The local ini helper and WriteFileText then have no use in this fixture. A new test should pin down the menu wiring. It clicks each Arquivo entry with ClicaMenu, closes the window that opens from a UiScript, and asserts AllDone.